Several test files have drifted from the project's formatter style. There are misaligned continuation lines, a lambda argument split awkwardly, and tables with uneven column padding. A formatting check or reformat pass produces noise. The test sources should match the formatter's output with no change in behaviour.

In the Idle tests, the second line of the tuple list in WalksToAFoodWithinReachWithoutDrawing sits one column short of the first tuple after the opening brace it continues. The sleep seed is declared by breaking inside the SeedWhere call, when the formatter prefers to break after the equals sign and keep the whole lambda on one line. Neither spot changes what the test checks. The seeds, thresholds (>= 20, < 5) and expected Sleep mode all stay as they are. So I only move whitespace and line breaks and touch no tokens.

The same cleanup applies to the other test files. The AxisStep table gets realigned columns. The FacingFrame cases need their trailing comments aligned. In the Simulator test, the key list goes one per line and the Simulate string is split again. A test doesn't need to pin anything new. It is enough that the existing tests still compile and pass unchanged, and that running the formatter on these files afterwards produces no further edits.